The first-run "start at login" step is wired through two `AppSeams` hooks that read and set an `autostart_initialized` mark in the settings file. If either hook is left unset, autostart is silently never enabled. The shell should handle the first-run autostart on its own, so the command layer and settings file no longer need to be involved.

Right now `AppSeams` carries `autostart_initialized` and `mark_autostart_initialized`, both taking the app directory. The shell's `first_run_autostart` returns early when either hook is unset. Otherwise it checks the mark, calls `autostart->enable()`, and then sets the mark. That puts a pure start-up concern behind the command layer's settings file, and a launcher that forgets to set both hooks never gets autostart. I'll drop both hooks from the struct and update the header comment so it lists only the command layer and the bridge server. `setup_app` will call a first-run helper that takes the autostart object and an `AppDirs` directly.

Any code that fills these two fields will stop compiling, so I still need to find where `AppSeams` is built and remove those assignments. I also need to check whether the settings file keeps an unused `autostart_initialized` key. A test should pin down that autostart is enabled exactly once, on the first run only, and is left alone on later runs.